Two replay test files each carry their own identical copies of the helper that builds the qir-replay command line for an emulated unit, and of the elapsed-seconds helper. I want one shared definition so the tests can't drift apart when the replay invocation changes.

Today this test file defines replayInto, which assembles QIR_REPLAY_TOOL, the recording, "--quiet", "--unit 127.0.0.2:<controlPort>", "--data 127.0.0.3:<dataBasePort>" plus the extra arguments. It also defines secondsSince over Clock::time_point. The unit-fault test file carries an identical pair. The shared header that qir-gen, qir-replay and written-graph tests already include, with generate and readJson in qir::replay::test, is the natural home. I'll move both there as inline functions and pull them in with using-declarations, like generate and readJson. Keeping a local copy next to the using-declaration would give a redefinition or an ambiguity, so the local copies have to go.

In the header I'll spell secondsSince with std::chrono::steady_clock rather than the local Clock alias. That only matches if Clock here is steady_clock, which I still need to confirm. The header comment should also note that including targets now have to define QIR_REPLAY_TOOL. No new test is needed: the existing replay tests should build and behave as before.